When a colour edit view swaps out a buffer it does not own, or is destroyed while a non-owned buffer lives on, that buffer keeps a pointer to the view's colouriser. That colouriser may already be deleted. Such buffers should be left with no colouriser and stay fully usable afterwards.

Today AttachBuffer deletes the old buffer only when m_ownsBuffer is set. A non-owned buffer is simply dropped, and it still holds whatever colouriser the view gave it. The destructor deletes an owned buffer and then deletes m_colorizer if m_ownsColorizer is set. So a buffer that outlives the view points at a freed colouriser, and the next Colorize on it uses freed memory. The fix is to clear the colouriser on any non-owned buffer the view lets go of. The destructor should go through AttachBuffer(nullptr, false) instead of its own delete. Then replacing a buffer and tearing down the view share one path, and the owned case is still deleted there. This has to happen before the colouriser itself is deleted.

The test should attach one non-owned buffer and set a colouriser. It then attaches a second buffer and checks three things: the first buffer's colouriser is now null, the second buffer shares the view's colouriser, and after the view goes away the second buffer has none. Finally it should set text and call Colorize on that buffer to show it still works without crashing.